The EXIF reader currently reads every JPEG segment it meets into memory in full, including colour profiles, previews and the scan header, even though only EXIF, comment and frame-header segments matter. These other segments can be as large as the EXIF block, so the reader should pass over them without reading their contents.

Right now ReadMarkers calls ReadSegment for every marker. ReadSegment reads the two length bytes, checks that the segment fits in the source, then resizes a QByteArray to the full length and reads it at the cursor. HandleSegment only acts on 0xE1 (when it starts with "Exif"), 0xFE and start-of-frame codes, so everything else is read and then dropped. ReadSegment will take the marker code. After the existing bounds check it moves m_cursor past any segment it has no use for and returns with the array left empty. HandleSegment currently slices the body at the top for every code. That would break on an empty segment, so I move the slicing into the 0xE1 and 0xFE branches.

Because the bounds check runs before the skip, an unused segment whose length runs past the end still fails with "Premature end of file?", and a test should cover that case. The scan-header test can no longer expect End() to land exactly at the end of the scan header, because the skipped bytes are never read. It should only check that End() is positive and no later than that point. I still need to check that the segment count and the stop at 0xDA behave the same when the segment is empty.